Starting a program today only covers executables, documents and folders, and the contract does not say what happens with application entries or URLs. A start request also cannot say which window state is wanted (normal, minimised, maximised), though callers have that information. The interface should carry the wanted state and spell out how each kind of target is opened and when it fails, so that callers and fakes agree.

Right now ProgramStarter::Open takes a program, its arguments and a folder. The comment says an executable starts directly, a program without a folder is found on PATH, and documents or folders go to the default application. It says nothing of .desktop entries or URLs, which the Linux starter is about to handle, and it does not list the failure cases. The request has no window state at all. X11 and Wayland cannot generally make another program open minimised or maximised, so the desktop starter will ignore the state. I still want it in the request so the state is not lost on the way and fakes can record it.

I will add the state as a new parameter on the pure virtual Open. Existing callers keep working through a non-virtual three-argument overload that passes Normal. Overriding classes need `using ProgramStarter::Open`, or the overload is hidden. Tests should check that the fake records the state, and that the three-argument call produces Normal.